The preview window only lands beside its document window the first time it opens. After that it comes back at whatever saved position it last had, which can be nowhere near the window now in use. The wanted behaviour: every time the preview opens, it sits beside its document window wherever that window is now, keeps the size it had last, and is as tall as the window.

Today restorePreviewFrame restores the saved "previewWindow" frame. It returns true only when UserDefaults has no saved frame yet, and togglePreviewWindow calls placePreviewBeside only in that case. So once a frame is stored, the preview reopens at its old position. I'll drop the return value, so restoring only brings back the size. togglePreviewWindow will then place the preview beside the window whenever it goes from hidden to shown. A preview that is already visible and only behind other windows is raised where it stands.

I'll pull the geometry out into a pure function, previewFrameBeside(window, previewWidth, area). It caps the width and height to the free area. It tries the right side first, then the left, then over the window's right side, and clamps the top to the screen. placePreviewBeside then only subtracts the frame's decoration and calls resize and move. Tests should pin each branch with exact rects, including a window taller than the screen and a preview wider than the screen. They should also check that a reopened preview keeps its width and follows the window when it moves to the right edge.